When a sheet is hidden and about to be dismissed, Tab or Shift+Tab still moves the focus among its controls. Once the sheet is hidden it should take no focus, so the focus can go back to where it was before the sheet opened.

There are two focusNextPrevChild overrides, one in a class holding sheet_ and one in ContentView. Both send Tab and Shift+Tab round the sheet's own focus stops whenever a sheet exists. Neither checks whether that sheet is still visible. During dismissal there is a stretch where the sheet is hidden but still exists. A key press in that stretch puts the focus on a hidden control inside the sheet. That probably fights with the code that restores the focus once the sheet has gone. It may also leave assistive technology announcing a control nobody can see.

The fix is to check isVisible() on the sheet before calling FocusOrder::move. I keep returning true in both places. Letting the event fall through to the normal focus chain would let Tab reach the window behind the sheet before the focus has been restored. Swallowing the key for that brief moment is the smaller harm. A test should press Tab while the sheet is hidden but not yet deleted. It should then assert that the focus stays off the sheet's controls and ends up where it was before.